The database view's totals row shows only attempts, losses, loss percentage and the minimum norm. The per-cycle list now gets a confidence interval for the loss rate and a decision against the norm. The totals row below it should carry the same two figures in matching columns. That lets users judge whether the overall loss rate really exceeds the norm or is within statistical noise. When the totals are hidden, those cells should be blank too.

Today showTotals builds a fixed five-cell row: the caption, attempts, losses, fixed2 percent and fixed2 minNorm, or the caption and four empty strings when totalsShown_ is false. The loop runs to kTotalsColumns, which is 5. It centres column 0, right-aligns the rest, and paints column 3 with the alarm colour when aboveNorm() holds. The cycle list model is gaining two columns after the norm, an interval and a decision, so the totals table has to grow to seven columns to stay aligned under it. I'll raise kTotalsColumns to 7. I'll ask totals_ for a confidence() that returns an optional LossConfidence, and use its intervalText() and decisionText() for the new cells. That keeps the formatting in one place rather than reimplementing the interval maths in the form.

Edge cases: confidence may be empty, for example with no attempts or no norm, so the cells must fall back to an empty QString rather than dereferencing. The hidden branch also needs seven entries, or cells[c] would index past the list. The decision column is text, so I'll left-align it (Qt::AlignLeft | Qt::AlignVCenter) to match the list model's default for that column, while the interval stays right-aligned. The alarm colouring on column 3 is left untouched. Totals needs a confidence() accessor, and the table's column count and headers probably have to be checked wherever they're set up. A test should pin seven cells in both states, blanks when confidence is absent, and the alignment of the last column.